The hot-spot icon choice (the "icon1"/"icon2" radio pair) can only be set by writing the whole settings object through the binding. Other code needs a way to select the icon directly, the same way the HTML background and black-area colours can already be set one at a time, without rewriting every field.

Right now `SettingsBinding::write` sets the two icon checkboxes inline. It ticks `ids::kIcon1` when `s.hsIcon == 1` and ticks `ids::kIcon2` otherwise, so any value other than 1 (0, 2, or something out of range) means icon2. Outside code has no way to change just the icon. The class already offers single-field setters, `setHtmlBgColor` and `setBlackAreaColor`. So I'll add a public `setHotSpotIcon(int)` next to them in the header, move the two `setCheck` calls into it, and have `write` call it. That keeps one copy of the mapping and avoids a second inline copy that could drift.

I keep the mapping exactly as it is, including "anything not 1 means icon2", and say so in the header comment so callers know. The checks always come out mutually exclusive. Tests should cover three things. Passing 1 checks only icon1. Passing 2 and 0 check only icon2. `write` followed by `read` still round-trips `hsIcon`. I should probably also look at whether callers that set the icon through `write` today can use the new setter.